The buttons have no tool-tips taken from the language file. Their tips should come from the same translated lines the hint bar uses, and fall back to the built-in caption when no translation exists. Loading these tips must not flash anything into the hint bar.

Today LanguageTable::text opens the language file and finds line `number`, remembering the last line it read. For any number up to kLastHintText it then calls showHint before returning. So calling text just to fill tool-tips at FormShow would push every hint through the hint bar as a side effect. I am moving the file reading into a private readLine. It returns the line and the last line read, or std::nullopt when the file cannot be opened. The "cannot open" error is still reported only once through failureReported_. text keeps its behaviour on top of readLine, and a new quietText returns the same string without calling showHint. I prefer this to a flag on text because text is the TextLookup override and its signature should stay fixed.

Both functions keep the early empty return while converting_ reports a running conversion, except for kConversionRunningText. FormShow loops over controlHints(). It uses the caption when the hint's text number is not positive or quietText comes back empty. The header needs <optional> and <utility>. A test should pin down three things. quietText and text return the same string. quietText never touches the hint. A missing file is reported once across both functions.